Character files store text as Windows-1252, so saving silently turns characters outside that code page, such as Cyrillic or emoji, into "?". Users lose text without any warning. Saving should detect text that cannot be stored and name the offending character clearly, so that it can be refused or knowingly replaced.

Right now the header offers the conversions Cp1252ToUtf8 and Utf8ToCp1252, plus IsValidUtf8. Utf8ToCp1252 maps anything outside the code page, including malformed bytes, to "?". Nothing lets a caller ask ahead of time whether a text will survive. I am adding three declarations. IsStorableChar says whether Windows-1252 holds a code point: ASCII, the 0xA0–0xFF block, and the entries of the high table. FirstUnstorableChar returns the first lost character, or 0 when the whole text survives. Malformed bytes count as U+FFFD, since they are lost as well. DescribeChar formats a character for a message, for example "Д" (U+0414). Controls, the 0x80–0x9F range and U+FFFD get their code alone, because they would not show.

I am deriving "storable" from the same high table the converter uses, so the two cannot drift apart. A test should loop over code points, skipping surrogates, and assert that IsStorableChar matches an exact round trip. The CLI save path then uses these to refuse text unless --replace-unstorable is given.